The role-choice screen does not fill the display correctly. The identity view is sized only once, to the controller's rect at load time, and never follows later layout changes. On short screens its content can be cut off instead of scrolling. The screen behind it has no set colour, and the grey page background is applied inside the identity view itself. The role-choice screen should cover the full width from the top, grow to at least the identity view's minimum height, and sit on a white base with the light grey backdrop.

Right now RoleChooseViewController::viewDidLoad creates the IdentityView, sets its geometry to view()->rect() once, and shows it. Nothing resizes it when the controller's view is laid out again, so any later size change leaves it stale. IdentityView::setUI already computes a content size from the skip button's bottom and calls setMinimumHeight(H), so it knows how tall it must be. I'll override viewDidLayoutSubviews, call the base version first, and, if identityView_ is still alive, set its geometry to the origin, the view's full width, and the larger of view()->height() and identityView_->minimumHeight(). Then the identity view is never shorter than its minimum even when the controller's view is.

Colours change as well. IdentityView stops painting its own f0f0f0 background, so the controller sets it with colorHex right after setting the view's delegate. ColorHex then moves into this file's includes, along with <algorithm> for std::max. I also give the controller's view a white Window palette so nothing shows through underneath. A test should check that the identity view starts at the top-left, spans the full width, and is at least its minimum height after layout, including when the window is shorter than that minimum.